The tests picked from the tester are listed as plain tab-aligned text. There are no column headings, and the positions come from pixel sums that are easy to get wrong. The pick list should show each field (test, cable, date, time, result) in its own column under a heading. The headings should be translatable through the language file, with English as the fallback, and each column should be wide enough that no field is cut off or runs into the next. Separately, the upload dialog's job tree offers the wastebasket and the jobs inside it as upload targets. Neither should be offered or preselected.

Today CUploadList is a flat list. Each row is one string containing tabs, and the list works out tab stops from font metrics. The current test checks this directly: it pins ColumnPositions to cumulative horizontalAdvance sums of the widest field in each column. The user still sees one run of text with no labels, and a row like "SITE T22222222 CAT6A CHANNEL …" is hard to read. The cause is the widget choice. A list of strings has no notion of columns, so any alignment has to be faked. I'd rather switch to a multi-column view with a header, probably a tree widget used flat, than keep refining the tab-stop arithmetic. A real header gives labels, and sized columns give the "nothing cut" guarantee for free.

The dialog already collects rows and a column count (the number of tabs in the widest row) before it is shown, and it fills the list in showEvent. I'll keep that order. The dialog builds its headings once in the constructor from the language file, under its template, with the English words "Test", "Cable", "Date", "Time", "Result" as fallbacks. It then passes them to SetColumnCount along with the count. ColumnCount() keeps meaning the tab count, so rows with five fields report 4 and the view has 5 columns. A dialog whose rows have no tabs reports 0 and gets one column. If a row has more tabs than the count, the surplus should stay in the last column ("A\tB") rather than being dropped or spilling past the header. Selection code moves from item()/count() to topLevelItem()/topLevelItemCount(): accept() in the dialog, and the selection and picker tests. The minimum size grows to fit five columns.

The tester's row format now has date and time as separate fields ("14-Mar-2024", "10:15"), so the fixtures follow that. A result may carry a marker such as "Fail*", and it has to arrive in its cell unchanged.

For the upload dialog, the job tree currently includes every job reachable from the root, and that includes the wastebasket and whatever has been deleted into it. Uploading into the wastebasket makes no sense. I'll leave the wastebasket subtree out when the tree is built. That also covers the preselection case: the fixture's wastebasket key ("0000002" here, probably) passed as the job to preselect finds nothing, so OK stays disabled. Sibling jobs such as "Floor 2" must still appear. The existing loop guard for cyclic parent links stays as it is.

The tests should check the following. The five headings read in order. A specific cell holds "CAT6A CHANNEL", the result cell holds "Fail*", and a tab-free row lands in column 0. Columns 0 and 1 are at least as wide as their widest text. A language file that sets only the Cable heading changes only that one, and the Test heading falls back to English. The extra-tab case can be tested on a bare CUploadList with count 1, checking that column 1 holds "A\tB". For the wastebasket, the test adds a job under it and checks three things: neither name is found, "Floor 2" still is, and OK is disabled.

I'll drop the ColumnPositions assertions entirely rather than port them. The exact pixel offsets are the view's business now, and "at least as wide as the widest field" is the property users actually care about.